The recorder's tests each rely on a scripted loopback server that lives inside the recorder's own test fixtures header. That server also bundles in the campus-specific reply. Other test suites that speak the same line protocol cannot use it without pulling in recorder fixtures, so the same kind of server probably gets written again elsewhere. The goal is one shared line-protocol test server for the whole project. The campus answer should stay a recorder-side convenience. The main form, shell and process tests should behave exactly as they do now, only on top of the shared server.

Today the fixtures header defines `FakeServer`, a `QObject` wrapping a `QTcpServer`. It starts listening on a local port in its constructor. It takes each pending connection as the current client and counts connections. It splits incoming bytes on CRLF into a list of received lines. It exposes `received()`, `clearReceived()`, `send()`, `connections()`, `hasClient()` and `port()`. It also has `sendCampus()`, which sends `"FILE CAMPUS.XML "` followed by the hex-encoded XML. That last method is the only recorder-specific piece. The rest is a generic line server tucked into a recorder-only header.

I plan to move the generic part into a shared `LineServer` under tests/support. The recorder fixtures header will include it. I'll keep only a free function, `sendCampus(LineServer&, const QByteArray&)`, next to `demoCampus`. I'm not simply relocating `FakeServer` with its `sendCampus` member, because that drags campus knowledge into the shared helper. A subclass would work too, but a free function is enough: the campus reply is one line built from `StrToHexStr`.

The shared server's surface is a bit plainer than the old accessors. The received lines become a public `lines` member that callers read and clear directly. The connection count becomes a public `connections` field. `send` becomes `sendLine`. Listening becomes an explicit `listen()` call rather than a constructor side effect. That last point matters most for the fixtures. Each fixture must call `server.listen()` first in its constructor body, before it writes the INI. The INI probably records the server's port, and the port only exists once the server listens. I need to confirm where the port is written and make sure nothing reads `port()` before `listen()`.

This test file's `Fixture` needs that `listen()` call. Its `subscribe()` must check `server.lines` for `"CAMPUS GETXML"`, answer with `sendCampus(server, demoCampus())`, and then wait for `"$0A01 MON START"` in `server.lines`. The record-and-stop test compares `server.connections` against 2 after reconnecting. The counters, memo and quit tests send their `"257 MON POSMM ..."` lines through `sendLine`. `hasClient()` keeps its name, and the record-and-stop test still waits until the client is gone. The shell and process test fixtures get the same treatment. That includes the spots that cleared the received list, which now call `lines.clear()`.

There are edge cases in the shared server to keep as they are. `sendLine` with no client connected should stay a no-op, as the old `send` was. Lines should still end in CRLF on both directions. After a reconnect, the newest socket should become the client, and the count should rise by one per accepted connection. Otherwise the two-connection check and the process test's zero-connection check, made while the database is missing, would drift. A partial line left in the buffer must wait for its terminator. The process test's `QTRY_VERIFY_WITH_TIMEOUT` at 20000 ms depends on lines arriving intact.

No new assertions are needed. The existing suites pin the behaviour down. The shell test's exact ordered list after the campus reply checks line splitting and ordering. The process tests check the connection count and the full handshake across a real child process. The main form tests check reconnect counting and that sent lines reach the database. If they all pass unchanged in meaning on `LineServer`, the extraction is sound.